Generated reports leave every chart box empty. The report command and the shipped-templates tests pass no chart drawer, so the chart pages come out without their charts. A chart page should draw its chart from the chart catalogue. Any recomputation a chart needs, such as rates of return or a bank comparison at the rate the user chooses, must happen on the report's own copy of the analysis. The document must stay untouched.

Today the setting's chart is typed as the engine's own hook, `decltype(ReportHooks::chart)`, and `GenerateDocumentReport` copies it straight into `hooks.chart`. That hook only receives the device, the object list, the name, the box and the `ReportWork`. A caller therefore cannot reach the `analysis` and `context` that the generation builds for itself. Those are exactly what the catalogue's `DrawChart` needs through a `ChartSource`. I could hand the drawer the document instead, but then charts that recompute, such as the rate-of-return chart, would work on the document's own data. The existing test insists the document stays unmodified with no new undo steps.

So the setting gets a wider drawer type that also takes the analysis and context. The generation wraps it in a lambda that captures its local copies by reference and forwards them. An empty setting must still leave the box empty, so I only install the hook when `setting.chart` is set. I will add a factory, `CatalogueChartDrawer`, that closes over a bank rate and calls `DrawChart` with the box's edges. The report command passes the user's rate through it, and the shipped-report tests use a starting rate. The tests should check each chart page's title and the bank comparison's "Cash (6.00%)" label. They should also confirm that every template still leaves the document alone.